The device summary test still builds JSON by hand: it seeds a string with "[" and appends one object to it. The serializers now write through a JSON writer, so the test should produce the list the way the page's answer does. It should also check separators and a second record, not just one object.

Right now the test seeds a buffer with "[" and calls device_summary_to_json with that string buffer. It then compares against an array that is never closed. That form is going away: the snapshot, diff output and diff result tests are all moving to the testing_support::compact_json helper from json_text.h. That helper takes a lambda, which is handed a JsonWriter. This test should follow the same pattern and use json.array_of with device_summary_to_json, so it pins the real list output, brackets and commas included.

One record can't show the comma between items. So I'll use a vector of two summaries. The first keeps the quote and backslash in the name, the uint64 maximum for snapshots, and -1 for last_unix. The second has an empty name, zero snapshots, and the int64 maximum. The expected text is then the full closed array with no white space. The test needs vector and json_text.h included.